The audio test, screenshot and benchmark sources no longer match the project's formatting rules. Include blocks are out of order, and a blank line separates the test helper header from the other includes. Access specifiers sit at the wrong indent, some lines are too long, and trailing comments are spaced unevenly. Whoever touches these files next gets a diff full of unrelated whitespace noise, and any formatting check flags them. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The screenshot program for the audio window has drifted from the formatter's style. It includes AudioTestHelpers.h, then a blank line, then the project headers. Within those headers, shell/MainWindow.h comes after shell/QtPrompts.h instead of in alphabetical order. Another blank line splits the Qt includes from cstdio. Two writeWave calls, for square_loop.wav and cart.wav, run well past the line length the formatter uses. The other writeWave calls in the same block stay on one line, so the limit falls between those lengths. The qWait call has two spaces before its trailing comment where the formatter wants one. The sibling test and benchmark files show the same drift: `public:` and `private slots:` sit flush left, and long one-liners such as the `sound()` helper and the `cpuSeconds` lambda overflow.

I could hand-edit only the lines that look wrong. That would leave the files one tool run away from churning again. The better route is to run the formatter over every affected file and accept its output as it stands. I hand-adjust nothing. Include blocks merge into two sorted runs, so shell/MainWindow.h moves ahead of shell/Platform.h and shell/QtPrompts.h. Access modifiers get their two-space indent. Long calls wrap with their initializer lists aligned under the first argument.

One result looks odd. The formatter splits the Script literal's playrandom line in the middle of "90,110", leaving a fragment ending in `90,` and a new literal starting with `110`. Adjacent string literals concatenate at compile time, so the script text the test writes is byte-for-byte the same. I accept the split rather than restructure the literal by hand, because any manual reshaping would just be redone on the next formatter run. Merging the include blocks is also harmless. AudioTestHelpers.h keeps its first position in every file, and the system headers are still reached after the project headers, so no header picks up a new dependency on include order. The other edits are whitespace and line breaks only. Designated initializers, field values and wait times are untouched.

This has to be done to every file that drifted, not just this screenshot program. The audio window test, the no-device test and the playback CPU benchmark all need the same pass so the suite stays consistent. I should probably look over the remaining sources for similar drift too, since running the formatter on only part of the tree would leave the style check failing elsewhere.

There is no new behaviour to pin down, so the check is that nothing changed. The audio tests should build and pass as before. The screenshot script should still write its images, including player-from-window.png after the 8500 ms wait. The benchmark should still generate its twenty random waves and its script. Running the formatter in check mode over these files should then report nothing. That is the lasting guard against drift.